The backup/restore benchmark reports only wall-clock times for writing a backup and restoring it, plus the restore-to-backup ratio. Now that restore does its safety backup and the archive check concurrently, wall time alone cannot show whether the threads are really overlapping, or which part of the restore takes the time. The benchmark should also print the CPU time used by all threads for the backup and for the restore, and when each restore step was reached. It should also still run against a generated shop that has no data key file.

Today the benchmark builds an environment once. It copies the shop's database, its "chave_dados.key" and the photos into a fresh data folder, then times BM_backup_zip0, BM_backup_gravar and BM_backup_restaurar, one iteration each in real time. The registration block at the end prints the restore time and its ratio to the backup, against a target below 2. That is enough to say the restore is too slow. It is not enough to say why. The restore now writes the safety backup on one thread while another extracts and checks the database entry. To tell whether that overlap happens, I need the process's total CPU time next to the wall time, and the moments at which each step finishes.

For CPU time I'll use getrusage with RUSAGE_SELF and add user and system time. That counts every thread in the process, which is exactly what I want. If CPU time is well above wall time, work really ran in parallel. A small helper, cpu_ms, returns milliseconds, and a static map keyed "gravar" and "restaurar" holds the deltas taken around backup_gravar and backup_restaurar. A per-thread clock wouldn't work here, because the worker threads belong to the library and the benchmark can't reach them.

For the steps, the restore side exposes restauracao_observar, which installs a callback that receives the step name. I'll install a lambda before the call that records the milliseconds since a steady_clock start into a static vector, and uninstall it by passing an empty function afterwards. Steps like "seguranca_escrita" and "banco_conferido" fire on their own threads, so appends go under a mutex local to the iteration. The lambda captures that mutex by reference, so the callback must be cleared before the mutex goes out of scope. Clearing it right after the call does that. "sobrescrevendo" fires on every page-copy step and "trocando" before each file rename, so both would flood the line. I'll skip them and keep the coarse milestones. I clear the vector at the start of each iteration, so the report shows only the last restore.

The summary line then prints both CPU totals and the step list, each step name with its time. All of this happens only when the restore result is present, so nothing extra prints when the restore was skipped. The map is read with operator[], which gives 0 if a key was never set. That is acceptable here, since the restore line only prints after a restore ran.

Separately, the environment copy of "chave_dados.key" fails when the generator produced a shop without a key. The state creates a new key when it opens, so the copy should happen only if the file exists. Beyond the includes for chrono, map, mutex, string_view, vector and sys/resource.h, nothing else in the benchmark needs to change. It depends on restauracao_observar being declared in the backup header, which I still need to confirm.

As a check I'll run it and look at the output. The step list should contain "banco_extraido", "integridade_conferida", "banco_conferido", "seguranca_escrita", "arquivos_preparados", "antes_de_sobrescrever", "sobrescrito", "trocado" and "plano_removido", with times that rise from "arquivos_preparados" onward. Restore CPU time should exceed its wall time when the overlap works. The run should also still complete on a shop with no key file.